Music handling is copied across the game. Level play starts its song with a hand-written list of stream settings. Several menus and screens each keep their own private helper that refills the music stream only when a player exists. The stream settings should be defined once. Every loop should refill music in the same way, so that a change to the stream format or to how music is polled reaches every screen at once.

Right now GameWorld::run calls al_start_duh with bare numbers: 2 channels, position 0, volume 0.0f, a 4096-sample buffer and 44100 Hz. fadeOutMusic checks the player for null itself and then calls al_poll_duh. The in-game menu, the save/load slot screens and the cycle screens each define an identical anonymous-namespace pollMusic. GameWorld::pass carries the same inline null check. I'll move a single pollMusic next to fadeOutMusic in the music module, since that module already owns the song loading and fading. Next to it goes a startSong(song, volume) that wraps al_start_duh, with the stream settings named as header constants. Because the helper accepts null, callers stay simple.

The local copies in those screens have to go, and those files need to include the music header. Otherwise the anonymous-namespace versions would clash with the shared one at call sites. GameWorld should call startSong and pollMusic. A test should check that pollMusic(nullptr) does nothing and that fading with a null player still ends.